When a tree refresh in the tree notebook fails, the failure text is written to the log even though the workspace lookup's wrapper has usually logged it already. The same message then appears twice. A refresh failure should log only the part of the error that is not in the log yet, and nothing when all of it was already recorded. Other callers of wrappers should follow the same rule.

Today both refresh paths in TreeNotebook log unconditionally. One is the page-switch handler in start() and the other is refresh_current_tree(). Each passes tree->refresh an inline lambda that calls hvlib::log::error(k_target, error.detail). HvError already carries a `logged` count, and hvlib::error::unlogged_text gives back what remains, so the lambda repeats whatever the wrapper wrote. The same pattern sits in log_failure in outcome: it logs the unlogged rest and then marks the whole error as logged. I pull that first half out into a const-accepting helper in func::outcome. Callers that only see a const HvError can use it. It does not mark the error, because they neither own nor mutate it.

In this file I replace the two duplicate lambdas with a single named function that calls the helper under k_target. That keeps both sites identical and reads better. If the refresh failure is the caller's own, so that nothing was logged, it is still logged in full. If the wrapper logged everything, nothing is written. The other callers that log error.detail directly need the same change: the pending tab, the request queue, the user window, the change window and the revert worker. A test should check that a fully logged error produces no new log line, that a partly logged one produces only the remainder, and that an unlogged one produces the whole detail.